The pool wakes workers badly. Every offer makes the caller wake up to a given number of sleeping workers, and they all rush for the pool's lock at once. Workers that have just finished go straight to sleep, even though loops tend to come in runs. Small parallel loops and task scopes therefore pay heavily in wake-ups and lock contention. The wanted outcome: an offer costs the offering thread very little, helpers join one at a time as there is room for them, and recently idle workers pick up new work without a full sleep and wake.

Today `offer` takes a `wake` count, and the pool's `wake_sleepers` either notifies that many sleepers or calls `notify_all`. Callers pass `helpers`, or 1 for scopes and `run_both`. So a wide loop wakes a crowd that all contend for the mutex. Each worker also sleeps on `idle` as soon as `joinable()` finds nothing. I'm dropping the `wake` parameter. An offer asks for one worker. Each worker that joins asks for the next only while `helpers_in_` is still below `max_helpers_`. Workers about to sleep spin a while and take pending calls before they block. The call sites in `run_offered` and `ScopeWork` lose their count.

Spinners read `helpers_in_` outside the lock, so it becomes atomic, though it still only changes under the lock. Right now `withdraw` probably has helpers notify `left_` on every exit. I'm adding `owner_waits_` so the last helper notifies only when the owner is actually waiting. That notify stays under the lock, so the helper doesn't touch the work once the owner holds the lock again. Tests should check that every part still runs with many helpers. They should check that withdraw returns only after all helpers have left. They should also check that no worker misses a call and sleeps while joinable work remains.